The text-loading library still carries two loaders that the application no longer needs: the free function loadText, which returns a whole file as a QString, and the TextLoader::loadUtf8 overload that copies into a std::string and returns the length. They add surface to keep correct, and the loader fuzz test still checks the other loaders against loadText's output rather than against the loading rule itself. I want both loaders gone from the library's interface, without losing test coverage of any loader the search and preview really run.

Today the fuzz target builds the expected text from the raw bytes with referenceText, then checks loadText against it and takes loadText's UTF-8 as the reference for the counting loader. It does the same for the portable decoder. It also calls the string overload of loadUtf8 with a string prefilled with junk, to check that the text gets replaced. In the library, loadText reads the file, normalizes line breaks and decodes it as Windows-1252. The string overload only wraps the view-returning loadUtf8 and copies. The header still describes loadText as the text "as search and preview see it", but the preview has its own loadPreviewLine and the search uses TextLoader, so that description no longer fits.

I drop both from the library. The overload goes entirely, since it is just a copy of the view-based loadUtf8. loadText is probably still handy for other tests that want a file's text as a QString, so I keep its body, unchanged, in a small helper file that includes codepage.h and textloading.h and builds outside the library. Which code still calls loadText needs a look before I delete it from the header, because any caller inside the application would break.

In the fuzz target, checking loaders against each other is weaker than checking each one against the rule. So I compute expectedUtf8 straight from expected and compare both the counting loader's view and the portable decoder's output to it. The requireLineBreaksInPairs check was applied to loadText's result. It should stay on some real loader, and the natural one is the simple search's non-lower-case Windows-1252 text, which I then also compare to expected. The overload's junk-prefill check has nothing left to test once the overload is gone. The static TextLoader still carries its buffers over between inputs, so the reuse coverage stays.

The header comment of the fuzz target has to drop loadText from its list of loaders. Edge cases stay as before: an empty file, a file starting with NUL (which normalizeLineBreaks turns into empty output), and lone CR or LF bytes. Every check now goes back to referenceText. The test should pin down that loadPreviewLine, loadUtf8 (both the UTF-8 and its UTF-16 length), the portable decoder, and both Windows-1252 variants each match the rule. It should also pin down that line breaks in the simple loader's text come only as CR LF pairs.